The save benchmarks can't be compared. The plain save benchmark writes the same unchanged roster every iteration. The save-and-record benchmark changes one character before each save and then records history. Both also write to the same set path, so one run can leave files behind that affect the other. I want the plain save measured under the same conditions as the recorded save: one character changed per save, and its own file. Then the difference between the two numbers is the cost of recording history and nothing else.

Right now BM_Save loops SaveTheFile over the fixture's unchanged roster at f.setPath. BM_SaveAndRecord copies the roster and builds a SaveHistory at SaveHistory::pathFor(f.setPath). It records a first baseline, then on every iteration changes one character with timing paused, replaces that roster slot, saves, and records. The two differ in more than recording: one saves identical content each time, the other saves changed content. They also share f.setPath, so the history file and the set file one benchmark writes sit where the other reads and writes. Subtracting one time from the other therefore does not isolate the cost of recording.

I'll fold both into a single helper that takes a record flag and runs the same loop either way. Recording gets skipped, both for the initial baseline and inside the loop, when the flag is false. Each mode gets its own path under f.dir, recorded.txt or saved.txt, so their files never overlap. I considered only adding changeOne to BM_Save. Two hand-kept copies of the same loop would drift apart again, so the shared body is better. The SaveHistory object is still built in the plain mode but never recorded into, which should leave no history file. That is probably worth confirming against SaveHistory's constructor.

While I'm in the loop I'll compute the slot index once instead of evaluating save % RosterCount() twice. Edge cases: the error paths must stay as they are, so a failed first record or a failed save/record still ends the run with SkipWithError. The first-save benchmark further down still uses f.setPath and its own setup, so it needs no change. The numbers to check afterwards are that BM_Save now reflects changed-content saves and that the gap to BM_SaveAndRecord is the recording cost alone.